A box such as a popup, a notice or a progress bar's OK can be answered by the press that opened it. That includes a double click's second press, a bouncing key, or Return hit twice on a name. The player can then confirm something they never saw, which sometimes throws away their world. Only a press that goes down after the box is fully shown should answer it.

Boxes are going to ignore any touch or key that goes down before their opening animation ends, and that duration is GUIWindow::kOpeningSeconds. In this test helper, Do::Ok touches GUIProgressBar's OK button right away, and the back-key check in the world presses back right after the confirmation popup appears, two frames in. Both would now be swallowed as presses made during the opening, and the scripts would hang or fail. Both steps therefore have to wait kOpeningSeconds before pressing. That is the same wait a player makes, and I prefer it to a test-only bypass that would leave the guard untested.

Other test files need the same wait before their presses. They also need new cases that pin the rule down. A tap while the box opens, a touch held across the opening, and Return or back pressed early must all answer nothing. After the box is shown, they do answer. On a question whose OK loses the world, Return works as Cancel, while a touch on OK still confirms.